Near the cone apex of the conic projection, the scale factors that the forward transform returns when factors are requested lose precision. The grid coordinates are fine, but the reported point factors drift from their true values close to the pole. They should stay accurate there.

ForwardOf computes q = expm1(arg.s) plus a correction, then rho = k.rho0 + k.rho0 * q, and uses that rho both for the grid coordinates and, when kFactors is set, for ConeFactors. Toward the apex rho approaches zero, so 1 + q gets close to zero. Forming rho0 (1 + q) as a sum subtracts nearly equal quantities and cancels most of the significant digits. The coordinates tolerate this because there rho only scales small sin/cos terms added to x0 and y0. The scale factor, though, divides by rho in relative terms, and there the cancellation shows up as real error.

For the factors I plan to evaluate rho directly as a F t^n, that is k.aF times ConeRadiusRatio(k.n, psi), which avoids the subtraction. I keep the existing rho for the coordinate path rather than replacing it everywhere, because the expm1 form is probably what keeps coordinates accurate near the standard parallel. Switching it would risk those digits. ConeRadiusRatio needs to exist or be checked, and it must handle psi toward the pole without overflow. A test should compare factors near the apex against a high-precision reference and confirm that the coordinates are unchanged.